A zero-byte write on the port or service device completes at once and carries nothing. It should be a message of no bytes like any other: it waits for a read, which takes it whole, so message framing holds for empty messages too. The stress test still assumes empty writes finish immediately.

In the stress test, case 1 issues an empty write on either the port or the service. It then calls GetOverlappedResult and waits for it to succeed, because the engine currently completes a zero-length write in LonStartWrite without ever touching the partner. That assumption is about to stop holding. An empty write will sit in the write queue until a read on the other device takes it. The stress run may have no such read pending, and a stream's read would skip the empty message, so waiting unboundedly could hang the test.

So I'll give the write 100 ms on its event and CancelIo the handle if it hasn't finished, then collect the result with a blocking GetOverlappedResult. Either outcome is legitimate: taken by a read, or cancelled. I therefore won't assert success, only that the byte count is zero. The Transfer and end-to-end tests change separately to pin the new message semantics.